The player tracker currently assumes a finite video. In a live view that never ends, ended tracks and every sample of every living track pile up without bound, so memory keeps growing. Live player output also lacks the shirt colour needed to tell teams apart on screen.

Right now `live()` hands out each confirmed track's id, newest sample and speed, taken from the filter's velocity state. The team colour that `CTrackHistory::colour()` gives is never passed along. The tracker also keeps `ended` and every track's `history.samples` until `finish()`. For a live session that never finishes, that storage grows forever. The matching only reads recent samples: dropping a shadow cuts as many samples as it had sat on the older track, and ending a track cuts its predictions. So keeping the newest max(`memoryFrames`, `shadowFrames`) + 2 samples covers both cases.

I am adding `forgetHistory()`, which clears `ended` and trims each living track. To avoid erasing on every frame, I only trim once a track holds more than twice `keep`, and then cut it back to `keep`. That keeps the cost amortised. After this, `finish()` returns only what is left, and the header comment must say so. Whoever calls it, probably the live tracker, needs checking. Tests should pin down three things: trimming happens past the 2×keep threshold and not before, shadow drops still cut correctly after a trim, and `live()` reports the colour.